When a client window's page process crashes, the window reloads the same page again and again, even when that page is what keeps crashing. Instead, a crash should bring the page back, a quick repeat should fall back to the window's start address, and after that the app should stop retrying. Separately, hand-offs out of the app should be limited to user gestures or the top document, at a few per second. Popups should follow the same rules as the window that opened them.

Today the ProcessFailed handler calls Reload on any renderer failure. If the page crashes on load, that loops forever. Hand-off decisions for new windows do not know whether the user started them, and a popup does not get its opener's navigation hook. So I add a ProcessRecovery to each client window, built from config.url, so it knows the start address. I also add a shared HandOffGate on App::Impl, created in the builder only when navigation_scope is non-empty. Each TopLevelNavigationJudge takes that gate, and new_window_allowed gets the gate and IsUserInitiated. The window keeps its on_navigation hook as a field instead of moving it into the judge, so decide_new_window can copy it to the popup.

One gate is shared by every window and popup. A gate per window would let a page open a popup just to get a fresh limit. Windows with no recovery object still just reload, so the old behaviour stays for them. Tests should pin down this order: reload, then load start on a quick repeat, then give up, and also that a calm gap resets it. For the gate, they should check that hand-offs with no gesture are refused and that the per-second limit holds.